Each test fixture that works on the shipped data cleans up shared global state by hand, and they do not agree. Some put back only the settings and leave the error text or the list-changed flag dirty for the next test. Every test should leave all of that state as it found it.

Today the ShippedData fixture's TearDown calls settings_testing::restoreInitialValues() and nothing more. Other fixtures also clear g_errText or reset g_listChanged, but each picks its own subset. Teardown runs even when SetUp or the test body stops early with a fatal failure. A test that leaves error text or the list flag set can change the outcome of a later, unrelated test. I want one scope object that captures the settings, the error text and the list flag on construction and restores them on destruction.

I'll make it a fixture member rather than a TearDown call, so no fixture has to write the cleanup by hand. Since members are constructed before SetUp runs, it also restores whatever loadsettings() and g_language = 44 change inside SetUp. The include order moves so that the globals header sits alphabetically with the others. The other fixtures and the ad hoc RestoreSettings helpers need the same swap. A test should confirm that a changed g_language and a set error text are back to their original values after a test finishes.